If a stored song list ends with a CD header that has no line break after it, editing that CD's songs glues them onto the header line. The header then stops being recognised, so the edit is lost or merged into the previous CD. The songs should go on a line of their own.

Today `with_edited_sections` walks the edited CDs from the last to the first. For each CD it replaces the stored section's range with the new text as it is. A section starts just after its header's line break. When the header is the very last thing in the text, with no break after it, the section starts right at the end of the header with zero length. An edit there yields something like "== CD 2 ==c". Header lookup now accepts a header only as a line of its own, so that CD's header, and the CD with it, is no longer found.

I fix this only where the edit is made: when the list is non-empty, `start > 0` and the character before `start` is not '\n', I prepend `crlf`. I prefer this to rewriting the stored text, because the rest of the user's text stays untouched. An empty edit adds nothing, so the text stays as it was. Normal sections are preceded by CR LF or a bare LF, so they need no change. A test should pin down two things. First, a list ending in a bare "== CD 2 ==" that gets CD 2 edited to "c" reads back as "c" for CD 2. Second, CD 1 is unchanged.